When a CSR is requested twice under the same alias, the second request replaces the first one's pending key file. A certificate issued for the earlier request then has no key to install against. Every pending key of an alias should survive until its certificate arrives. Separately, a failed password check is logged as a PIN failure, which misleads anyone reading the logs.

Today `executeTransaction` writes the key pair through `writeKeyPairFile` to `keyFilePathFor(m_alias)`. The comment there describes a new owner-only file renamed over the old one, so a repeated request with one alias overwrites the earlier request's key. The install and sign commands are moving to `pendingKeyFileFor(m_alias, m_certificatePem)` to pick the key that matches the certificate. For that to work, this command must leave the earlier key beside the new one. I still need to check whether `keyFilePathFor` already gives each request its own name or has to change. I'll correct the comment to say the file is renamed into place and earlier keys of the alias are kept, and add a log line naming the file before it is written, next to the existing temp-name and save logs.

In `checkPassword`, the catch-all calls the PIN-failure logger even though this is a password dialog. I'll switch it to a password-worded helper.

A test should request twice with one alias and assert that both key files exist. It should then install the first request's certificate successfully.